Three things in the command-line tool need to be pinned down or fixed. An animated GIF that has a comment extension between a frame's graphic control and its picture should play back with `--frames` exactly as it would without the comment; today the comment is probably mistaken for, or wipes out, that frame's graphic control. Asking for `--pad` on rgb565 output must not change anything, since each pixel already fills whole bytes. The batch A51 naming check should also cover a label that clashes with an instruction mnemonic such as ADD, not only MOV.

The GIF case matters most. A GIF frame can have a graphic control extension (introducer 0x21, label 0xF9, block size 4) in front of its image descriptor. That extension carries the delay, disposal and transparency data that `--frames` relies on. The format also lets other extensions, such as a comment (0x21, 0xFE), sit between the graphic control and the picture. I suspect the reader either treats any extension as the pending graphic control or clears the pending one when another extension arrives. With a comment in that position, the first frame then loses its disposal or transparency, and every frame composited after it comes out wrong.

The fix belongs in the reader, not the test. A graphic control should stay pending until an image descriptor uses it. Only an extension with label 0xF9 may replace it, and comment, application and plain-text extensions should have their sub-blocks skipped and nothing more. This is sturdier than special-casing comments alone, because the same mistake would show up with any other extension in that slot. I still need to find where the reader handles extension labels and check that it walks sub-blocks up to the zero terminator. A comment can hold several sub-blocks, and a reader that assumes exactly one would go out of step.

For the test I build the comment file from the existing `gif` fixture in `framesAndTiles_data`. I locate the first graphic control by its three-byte header and insert right after it. Eight bytes past the header start are the 0x21, 0xF9 and 0x04 bytes, the four data bytes and the terminator, so that offset lands exactly where the comment has to go. The inserted block is the comment introducer and label, one sub-block of length 5 holding "hello", and a zero terminator, nine bytes in all. The expected output is the full composited sequence the plain fixture yields under rgb888 hex with `--frames`: r g b, r g r, r w g, r b w. If the comment disturbs the graphic control, one of the later frames shows it.

The `--pad` row in `displayOptions_data` is a guard rather than a fix. rgb565 is 16 bits per pixel, so the four-pixel `rgbw` fixture is already eight whole bytes. Padding that only fills partial bytes must leave the output identical to the unpadded big-endian row. This pins down that `--pad` adds no trailing zero byte or extra alignment when none is needed, which could easily creep in if the padding rounds up unconditionally.

In `batchNamesEachArray` the third file is currently `Mov.bmp`, and the test expects the A51 label `Mov_`, an underscore added because the name clashes with an assembler mnemonic. Renaming the file to `Add.bmp` and expecting `Add_` checks that ADD is also treated as reserved and that the mixed-case spelling still matches. MOV is the most obvious mnemonic, so testing it alone would not show whether the reserved list is complete. Whether ADD is currently missing from that list, or matched case-sensitively, still needs a look where the label is derived. That code may need the same change so the check passes. The 8x8 and data rows stay as they are, and the c51 half of the test is unaffected.

In all three cases the data rows reuse existing fixtures, so no new helpers are needed.